In the Islamic reckoning the Hijri day begins at sunset. Today the app always turns the Hijri date over at midnight, so after Maghrib the tray and the main window still show the old day. Add an option, off by default and remembered between runs, to start the Hijri day at the default city's Maghrib.

The settings keys live as inline QStringLiteral constants, some with a comment giving its type and default. SystemTray and PrayerReminders, for example, are "Boolean, off". The new choice needs a key of the same kind. I'll name it DayStartsAtSunset and mark it Boolean, off, with a note that the day begins at the default city's Maghrib and otherwise at midnight. Keeping it off means existing users see no change until they opt in.

The key on its own does nothing. The Options window needs a checkbox that writes the bool and emits a signal. The main window has to pass that to Today, along with today's Maghrib each time the prayer times change. The tray should then show an eve line, and where there is no Maghrib it should say the day changes at midnight. The test should click the checkbox, confirm the stored "True", and tick past Maghrib to see "Eve of 26 " in the tray. It should also cover staying civil past midnight, the option being off, and polar day.